When the editor launches the engine to test something, the engine always opens on the first view and ignores later edits to the game files. Authors want it to open on the view they are working on, optionally restore a saved slot, and pick up their changes live without restarting.

Today Engine::start always loads kFirstView from folder_, runs that view's on-load script, and goes straight into the loop. Nothing tells it what the editor wants, so testing a view deep in a game means playing through to reach it and restarting after every edit. I'll read an authoring request from the environment. The start file comes from a helper, startViewFile, which falls back to kFirstView. After the on-load script runs, I restore a save slot only when slot > 0. When live mode is requested, I watch folder_.root() and hand the watcher to a LiveReload object that runLoopPass polls each frame, right after input.

If watchFolder fails I print an error to the console and still create LiveReload with a null watcher. A failed watch should not stop the test session. LiveReload therefore has to handle a null watcher. The engine header needs the liveReload_ member and the include. I read the environment rather than adding command-line flags, probably because the editor already sets up the child process.

Tests should pin down four things:
- With no environment set, startup still loads kFirstView.
- A chosen view and a slot are both honoured.
- A slot of 0 restores nothing.
- Live mode survives a failed watch and only reports the console error.